Once an update has been installed, there is no way to take it back. If the new version turns out to be bad, the user has no command to undo the last update. Nothing notices when the host program, started right after an update, fails straight away. I want two things. First, a "rollback" command-line mode that undoes the last update when the user asks for it. Second, an optional HealthCheck setting in seconds: if the host exits with a failure within that window after an update that installed files and started it, the update is rolled back automatically.

Today runUpdater dispatches on the mode from the first argument, and only Relaunch is handled early. Everything else goes into startUpdate. That function takes the single-instance guard, validates the base URL, sets up the proxy, parses the public keys, and only then builds the UpdateContext by filling in the manager, base URL, install root, cache dir, host program, transfer settings, report URL, passwords, rights and lock. The context is built only inside the update path. A rollback command or a watcher process would need the same picture of the installation and has no way to get it.

The config side now adds Rollback and HealthWatch to RunMode and a healthCheck value on UpdaterConfig. HealthWatch is keyed on an exact "--health-watch" argument that the updater passes to itself. So this file has to route both new modes and give them a context. Copying the field assignments a second time would drift, so I'll pull them into one helper, localContext, and use it from both places. It fills every field that describes the local installation and adds the new healthCheck. It leaves the update-only pieces (publicKeys, proxy, elevatedRun) to startUpdate.

The run log also belongs in this helper. beginRunLog takes the context, the config and a flag for whether this process holds the run's lock. Only the lock holder should trim the log to its bound. The watch runs alongside an update run, so it must append without pruning underneath the other process. That is why I pass guard.isHeld(), which the guard now exposes.

In startUpdate, the context should now be built immediately after guard.acquire() succeeds and before the URL check. That way the run log is started even for configuration failures, and the held-lock flag is true there. The public keys, proxy and elevatedRun are still set afterwards as before. This does change ordering: prepareInstallRoot and prepareCacheDir now run before the URL is validated. I need to check that they have no side effects that matter on a bad config.

For Rollback and HealthWatch, the branch sits right after Relaunch and before the elevated-start and frontend setup. It constructs a SingleInstanceGuard on updaterDir but never calls acquire() in this function. So isHeld() is false unless runRollbackCommand takes the lock itself, which is probably what it does, since a rollback must not race a running update. That means the log begins as a non-holder for both modes, and I need to confirm this is acceptable for the rollback. runHealthWatch receives updaterDir too, likely so it can take its own watch lock under a separate name through the new two-argument guard constructor. Whatever spawns the watcher after an update, with healthWatchArgument(), lives elsewhere and still needs checking.

Tests in the config suite already pin "rollback" parsing case-insensitively and "--health-watch" only when spelt exactly. They also pin HealthCheck clamping: negatives and values over 86400 fall back to 0. For this dispatcher, I'd want a test that the rollback mode never reaches the frontend or the URL and key checks. I'd also want one showing that a run that fails on a bad base URL has still started its log, since that now happens before the check.